Two dialog test fixtures each define their own helper that renders a variable's categories as "label|value" strings. One takes the categories and the other takes the variable. The duplicated code should live once in the shared dialog-data test base, so both fixtures format categories the same way.

VariableEntryTest and VariableDialogTest both derive from DialogDataTest. Each has a static CategoryTexts with the same loop. The loop starts at index 1 of the Categories collection, which skips the leading missing category. It builds the label, a pipe, and the formatted value, or an empty string when HasValue is false. The only difference is the argument: one takes Categories*, the other takes a VariableSource* and calls GetCategories itself. I'll move a single static CategoryTexts(Categories*) into DialogDataTest, declared in its header and defined in its source, which now needs data/categories.h. Taking Categories* is the more general choice, because a VariableSource caller can just pass GetCategories().

I'll remove both fixture copies. The one VariableDialogTest call changes to CategoryTexts(Group()->GetCategories()). Its expected values, {"a|", "b|", "c|", "|7"}, must stay the same, which confirms the behaviour hasn't changed. That includes the empty-label, valued entry.